Several test files each carry their own private copy of the same "read a whole file as bytes" helper, under different names (Read, ReadAll, ReadFile). A run-host test header also defines its own ReadFile and WriteFile inline. This duplication is easy to let drift. The tests should share one binary-safe file reading helper so every test compares file contents the same way.

In this convert test, an anonymous-namespace function Read opens a path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The finder tests and the message-files tests hold identical copies named ReadAll. The scripted run host header defines an inline ReadFile and a WriteFile in quill::testing. All of them read in binary mode, which matters here. The expected strings carry explicit "\r\n" line ends, and a text-mode read could change them on some platforms. I am moving these into one shared header under the tests' support directory, in quill::testing. The convert, finder and message-files tests then bring the helper in with a using declaration for quill::testing::ReadFile. I pick the name ReadFile because the run host header and the pff/readpst checks already call it that.

In this file I drop the local Read and rename its two call sites, the Email-1.eml and Email-0.eml checks, to ReadFile. I also include support/files.h. The anonymous namespace stays, since it still holds the Convert fixture. The header this file includes may already bring ReadFile in through the run host header, but I include it directly rather than lean on that. The <fstream>/<sstream> includes may now be unused and are worth a look. The expected bytes in the tests stay the same, so passing tests show the shared helper behaves like the old copies.